The project include blocks and line wrapping have drifted from the formatter's expected style. In this file the `sim/drawing` headers sit after `sim/search`, out of alphabetical order, and one wrapped string continuation is misaligned. Formatting checks should pass cleanly, so normalise this without changing behaviour.

Right now the project include group in this file lists `sim/search/fair_cycle.h`, `replay.h` and `state_search.h` before `sim/drawing/svg_timeline.h` and `timeline_style.h`. A sorted include order puts the drawing headers first. In `DrawWithoutSecondReset`, the continuation `" takes writerMutex; the gate stays open"` is indented two columns past where the formatter aligns it under the `"writer " + ...` operand. Neither issue affects compilation or output. They are only noise that makes a format check fail and clutters later edits.

I'll move the two drawing includes above the search includes and re-indent the continuation line. I won't rewrite anything else in the file. The companion file has the same problem: `sim/trace/chrome_trace.h` and `svg_timeline.h` are misplaced there, so I'll sort that block too. Running the formatter over the tree is the simplest way to catch other offenders. No test needs to change. The check is that the build still succeeds and the formatter reports no diffs.